Several source files no longer match the project's formatter output. In the shortcut-combination test data, the "filtered one by one" and "two clicks" rows are wrapped differently from what the formatter now produces, so every formatting check or format-on-save touches them. The code should be reformatted so it matches the formatter exactly, with no change in behaviour, keeping later diffs free of whitespace noise.

The data function feeds QTest::addRow with four columns per row: the assigned shortcuts, the combination string, the filter list and the expected commands. Two rows break lines in a way the formatter would not choose. "filtered one by one" aligns its continuation lines under the first streamed value. The formatter instead starts the operands on an indented line after the call, as the neighbouring "an assigned pair keeps winning" row already does. "two clicks" splits its last operand onto a third line even though it fits on the second. I rewrap both to match the formatter and leave every string and list untouched, so the test's cases and outcomes stay the same.

Running the formatter on the file is better than hand-editing, because hand edits drift again. The same pass also reflows the RenderLine declaration and definition, the loop header in RichTextBox::Find and a call site in another test, and it sorts includes such as QTextCursor/QTextDocument and QClipboard/QDropEvent. I keep those purely mechanical and leave the real test changes nearby as they are. No new test is needed. The existing data-driven test should simply still pass with the same rows, and rerunning the formatter afterwards should produce no further changes.